A large JPEG in a message or preview is either refused outright or decoded at full size, which can cost a great deal of memory. Such a picture should instead be decoded smaller, at a half, a quarter or an eighth of its size, whichever first fits the pixel limit, and refused only when even an eighth is too big. The default per-picture limit should also become tighter, so that a few big pictures cannot exhaust memory.

Right now the JPEG decoder reads the header, checks that the claimed size is justified by the byte count, and then decodes at full size. The only option for a picture over the limit is to refuse it. Decoding in full and shrinking afterwards would defeat the purpose, because the full-size buffer would already exist. The library can scale during decode without ever holding the full image. So I set scale_num to 1, start scale_denom at 1, and double it while the output dimensions from jpeg_calc_output_dimensions exceed the caller's limit. I stop at 8, and if that still does not fit I return false. Decoding then takes the limit as a parameter. The PNG decoder gets the same parameter, which probably flows into PictureSizeJustified. The message browser needs that to apply a per-picture cap and a running total, and I still need to check how TPicture passes it through.

The default bound also drops to 50 megapixels, so the existing checks become: 10000 by 5000 is allowed and 10000 by 5001 is not. For the new test I encode a 400 by 300 JPEG, which is exactly 120000 pixels. A limit of 120000 keeps it at full size, and 119999 gives 200 by 150. A limit of 2000 skips past a quarter, which is 7500 pixels, to an eighth at 50 by 38, so the height rounds up. A limit of 1899 is refused with no pixels left behind.